The update component runs its own libcurl client, separate from the shared blocking HTTP GET. That duplicates redirect, time-out and progress handling, and it keeps every download, including a whole release archive, in memory. The shared client should cover what the updater needs: its own headers and user agent, a connect time-out, giving up on a stalled transfer, letting the caller judge error statuses, and progress reports. It should also be able to write a large body straight to an open file as it arrives, capped at the byte limit, so the updater can drop its private copy.

Today `http_get` creates a handle, follows redirects within the configured limit and bounds the request by one time-out. In `on_body` it stops reading as soon as the status is between 400 and 599. Otherwise it appends to `response.body` until `max_bytes`, sets `truncated` and returns 0 to end the transfer. It sends no headers of its own. The update client instead keeps its own `Transfer`, `announce_start` and `on_body`, which append the entire body to a string and report progress. Both the duplication and the unbounded in-memory body come from the shared client being too narrow for the updater.

I do not want a second function that copies the whole handle setup. So I will move the body of `http_get` into an internal `perform` that fills a caller-owned `Transfer`. `http_get` becomes a thin wrapper, and a new to-file entry point sets a descriptor and event callbacks on the `Transfer` first. Buffering in memory and writing the file afterwards would defeat the purpose. `Transfer` gains the descriptor, a byte count, a captured write error, the events pointer and a `started` flag. `on_body` then branches once on where the bytes go and shares the room and cut logic between both paths. `announce_start` moves over from the update client. It fires once, with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when that is known. Because an empty body never produces a chunk, `perform` also calls it after a successful transfer.

There are several edge cases. When streaming, a Content-Length that is larger than `max_bytes` should be refused before anything is written, and marked `truncated` so that it counts as a deliberate cut. A failed write also makes libcurl report `CURLE_WRITE_ERROR`, which is the same code as a deliberate cut. So I keep the system's text in `write_error` and check it before the generic error path, setting the stage to `Body`. The error-status check is gated on `error_status_fails`, both in `on_body` and after the transfer. The default stays true, so existing callers keep failing on 400–599. The updater can set it to false to read a 204 or an error body itself. The header list is built with `curl_slist_append`, and the owning pointer is replaced on each step so nothing leaks if an append fails. The room computation relies on the kept count never passing `max_bytes`, which the cut guarantees.

The new options are applied only when set, so current callers see the same behavior: a connect time-out, a stall guard using a low-speed limit of 1 byte over `stall_timeout`, the user agent, and the extra headers. I will also swap the local case-insensitive comparison for the shared one from the text header. I need to confirm that it compares ASCII-only in the same way.

The header needs the new option fields, a body-events type and a file response type. The update client has to be rewritten around these, probably writing into a private temporary folder. Minisign verification probably has to work from a file instead of a string, and that needs a look.

Tests should check the following:
- a streamed body arrives byte-for-byte and in order
- a body longer than the limit leaves exactly `max_bytes` and `truncated`
- an oversized announced length writes nothing
- `started` fires once, including for an empty body
- chunk lengths add up to `size`
- with `error_status_fails` off, a 404 returns its status and body
- a write to a bad descriptor fails at the `Body` stage
- custom headers and the user agent reach the server
- the in-memory default behaves as before